Several test files each carry their own private copy of a small helper that reads a whole file in binary mode and returns its bytes as a string. The copies differ slightly: some take a std::string path and some a filesystem path, and some use stringstream where others use ostringstream. That is needless duplication, and the copies can drift apart. The tests should all share one definition of "read this file's bytes" so that every comparison of file contents means the same thing. The tests themselves should keep checking exactly what they check today.

In this image-item test file, ReadAll is a local helper in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The file uses it to check that renamed or copied images and their sidecars (THM, WAV, MP3) keep their bytes, and that failed or refused operations leave the destination's old contents as they were. The file-operations tests, the effect tests and the thumbnail tests each define their own ReadAll. The effect-test copy takes an fs::path, and some copies use ostringstream rather than stringstream.

The cause is a separate copy of the helper in each test file. No single copy is wrong, but four near-identical definitions invite drift. For example, one copy could someday drop std::ios::binary, and then its comparisons would quietly mean something different from the others'. I want one shared definition in a test header, used under the same name everywhere, so that "the file's bytes" has a single meaning.

I plan to put ReadFileBytes in a test namespace inside a new FileBytes.h header. Each test file includes the header and brings the name in with a using declaration, test::ReadFileBytes, inside its anonymous namespace. I prefer that to writing test:: at every call site, and to a shared header that redefines ReadAll under the old name. A distinct name makes it obvious the helper is no longer local, and a leftover local ReadAll would stand out. In this file I keep the fs alias for std::filesystem, because Listing and the fs::remove calls still need it. I only reorder it after the using declaration.

The main edge case is the parameter type. This file passes std::string values built by P(...). The effect tests pass fs::path values such as Dir / "b.jpg" and File. The shared helper therefore has to accept both. Taking a const std::filesystem::path& probably covers both, since std::string converts implicitly. I need to confirm the header does this and that no call site becomes ambiguous. The behaviour on a missing file matters too. The old copies return an empty string when the stream fails to open, and tests such as the refusal checks depend on real contents matching. The shared helper should keep that same quiet empty-string result rather than throw, so no assertion changes meaning.

Every ReadAll call site in this file has to be renamed: ExpectUntouched, the rename and copy tests, the case-only rename, the replace-when-silent test, and CopyFile. The same goes for the three other test files. The <fstream> and <sstream> includes here may no longer be needed once the local helper is gone, though other code in the file may still use them, so I'll check before pruning any. The test build probably needs the header's directory on its include path, and that is worth a look.

There is no new behaviour to pin down. The existing expectations, such as "beach.WAV" holding "photo.WAV" after a rename, or "beach.jpg" still holding "old beach" after a refused copy, are themselves the check that the shared helper returns exact bytes. If they all pass unchanged in all four files, the refactor kept its meaning.